The SDK sources and tests don't follow one consistent formatting style. Namespace braces sit on the opening line, and continuation arguments are indented by a fixed amount instead of being lined up. The task is to reformat the code consistently to the project's chosen style, with no change in behaviour. That makes diffs quieter and keeps formatting out of reviews.

This error test opens the `nx::sdk` namespace and the anonymous namespace with the brace on the same line. The `EXPECT_EQ` comparing the captured stderr against two concatenated `test::assertionLine` results wraps its continuation lines with a flat four-space indent. The `+` also starts the continued line. The related error header, helper source and metadata tests use the same style: `Kind: Base` and `Result(Value v): value(v)` without a space before the colon, `template<` without a space, and `for (x: range)`. The target style puts namespace braces on their own lines and aligns wrapped arguments under the opening parenthesis. It also ends lines with binary operators and adds spaces around those colons.

For this file, that means only brace placement and re-indenting the assertion expression. The strings, the source path "nx/sdk/helpers/error.cpp" and the `static_assert` stay exactly as they are, so the test still checks the same two assertion messages in the same order. The real check is that the suite builds and passes unchanged after reformatting. The typed-test naming change in the packet tests is a separate behavioural tweak and should be reviewed on its own.